The client can only connect to servers that offer an endpoint with no security and allow anonymous login. Any other server gets "The server offers no endpoint without security" or "The server allows no anonymous login", so plants that demand signed or encrypted channels, or a user name and password, are out of reach. Connecting should take options: a channel security choice, a certificate folder, a user and password, and optional prompts that ask the engineer to trust a server certificate or to log in. The time the engineer spends answering a prompt should not count against the connect timeout.

Today `Connect` opens the channel, fetches the endpoints and passes them to `AnonymousPolicyId`. That helper looks through the endpoints whose `SecurityMode` is None and whose policy is `UaSecurityPolicyNone`, and returns the first anonymous token's policy id it finds among them. Otherwise it throws. `CreateSession` is then sent with a nonce of 32 zero bytes and no client certificate, and `ActivateSession` goes out with a null signature and an anonymous token. The whole sequence runs under one `OperationBound` of `UaConnectBound * limits_.TimeoutMs`. The endpoint's server certificate is read and thrown away by the decoder. There is nothing to build signed or encrypted traffic, or a user login, on.

I keep the endpoint discovery on the plain channel, because `GetEndpoints` needs no security. Then I choose the endpoint from the options with `ChooseUaEndpoint`. If its policy is `Secured`, I open the certificate store (the given folder, or `UaPki::DefaultFolder()`) and parse the endpoint's certificate. A parse failure becomes a `UaCertificateError`, so the caller sees a certificate problem and not a bare security error. I check the certificate against the store and the server's application URI, which is where the trust prompt can fire. I fill a `UaChannelSecurity` with the policy, mode, our own identity and the peer certificate, then close the channel and reopen it with that security. For this the channel's `Open` must accept the security, and the encoders must carry the mode, the nonces, the client certificate and a real signature. The endpoint decoder must keep `ServerCertificate`.

The prompts raise a timing problem. I can't pause an `OperationBound`, so I wrap the two callbacks to set an `asked` flag. I hold the bound in a `std::optional`, and if anything was asked I reset it and emplace a fresh one before reopening the channel. The engineer should only be asked to log in when the server allows no anonymous login. So when no user was given and a login prompt exists, I first probe `ChooseUaEndpoint` and treat its `UaLinkError` as "anonymous not possible". A cancelled prompt ends with "The login was cancelled". The probe can also fail for other reasons, such as no endpoint matching the security choice. Then the engineer is asked needlessly and the second choice still throws. That seems acceptable, but it's worth a look.

Session setup moves into its own `ActivateSession`. It sends a random nonce of `SessionNonceLength` bytes and our certificate's DER. On a secured channel it requires the session's server certificate to equal the endpoint's, and the server's signature over our certificate plus our nonce to verify with the policy's asymmetric algorithm. It then signs the peer certificate plus the server nonce for the activate request. A user login gets a user-name token built by `MakeUaUserNameToken` from the server nonce. Otherwise I use the endpoint's anonymous policy id.

`Close` currently re-closes a lost session over a new channel whenever a URL is known. That new channel would be plain and have no login, so I set `policyId_` only for an anonymous session without security and also require it in `Close`. Errors get mapped too. A `UaServiceError` whose text `UaSecurityStatusText` can explain is rethrown with that text and the same status. A stray `UaSecurityError` becomes a `UaLinkError`. Every path still calls `Close` first.

Tests should run against a plant with security and user accounts. They should pin four things. The login prompt is called only when anonymous login is refused. Cancelling it gives the cancel message. A session certificate that differs from the endpoint's is rejected with BadCertificateInvalid. The bound restarts after a slow prompt. A further test should show that a lost session on a channel with security is not re-closed over a plain channel, while anonymous plain connects behave as before.